Quick presses get lost. A touchpad tap-to-click sends its press and release together, and the game never sees the click. A key tapped between two frames can be dropped the same way. Controllers are also not supported: a player cannot use a gamepad for the keys, buttons or cursor. Alt+Enter does nothing. Losing window focus is neither recorded nor replayable, so scripted runs cannot cover it.

Wanted: every press is seen once. Gamepads work, and scripts can drive them with `pad` and `axis` events. Alt+Enter toggles fullscreen. `focus lost|gained` works in scripts and recordings. This matters for accessibility, for laptop players, and for reproducible tests.

Today readKeyboard and readMouse each call refresh(). When no script is running, refresh reads the devices. readDevices takes a snapshot from SDL_GetKeyboardState and SDL_GetMouseState and turns it into current. The mouse position is mapped to the image and clamped. readKeyboard also calls recordChanges. So the state is sampled once per read, and nothing between two samples survives. A press and release that both land between two frames are never noticed. That is the touchpad tap-to-click case. The engine itself behaves correctly; it just never sees the event.

Reading the keyboard state more often would not help. The press has to be caught where SDL delivers it. I'll add an event watch that pushes each down or up change into a small latch per key and per mouse button. Each frame the latch hands back one queued change, and the device state only when the queue is empty. That makes a tap appear down for one frame and up for the next. I'll skip consecutive duplicates and key repeats. If more than the latch depth of changes piles up, I clear the queue, because the state read then says enough. The same watch is where Alt+Enter belongs. I check it before latching, so the Enter press is never latched for the game.

Once gamepads feed keys, buttons and a cursor, two separate reads each running refresh no longer fit. I'll make one pollFrame, keyed on currentFrame(), so the frame's input is taken once whichever device asks first. It reads the script or the real devices and the pads. It folds the pad effect into a combined state, seen, by OR-ing keys and buttons and adding the cursor delta. It passes the keys to the desktop handling and records the result. Both readers then copy from seen. The desktop handling means things like staying silent while minimised and writing settings. It has to keep running while a device is lost, so polling happens whenever the hold is open, before checkHold.

There is an edge case with the cursor. If I set the mouse position from the real pointer every frame, a pad's cursor movement would be overwritten at once. So I'll remember the last real pointer position and only remap when it changes; a resting pointer leaves the pad free to move the cursor. I'll start the watch and the gamepads in openDevice, and only when readsRealDevices() is true. I'll remove the watch in closeInputDevices, reset the latches both ways, and reset pointerX/pointerY, current, seen and framePolled. Loading or unloading a script resets framePolled as well, and unloading restores script focus.

Other files change too. The script format needs `pad`, `axis` and `focus` events, with their fields in ScriptEvent. Script pads live in ScriptSource and replace the real ones during playback. Recording writes the input as the game saw it, so pad input plays back as keys and cursor movement. Focus is recorded when it changes. The input actor should read focus after the device reads, since a script's focus event is applied there. The trace should report fullscreen and focus.

Tests should check several things. A press and release in the same gap shows up down for exactly one frame and then up. Scripted pad buttons and axes produce the keys or cursor movement they map to. A recording of pad input replays with the same result. Focus events round-trip through record and playback, and appear in the trace. In a window test under a window manager, Alt+Enter should flip the fullscreen field and probably change the window geometry.